The smoothed graph invents data. Months without any record get interpolated values, and the means are held as integers scaled by 8, so they get truncated. Those months should stay empty. Each curve should break at a gap and show a lone month as a point, and plotted means should be the real measured values.

Right now the layout has two y-mappings. MeanY takes a monthly mean multiplied by kMonthMeanScale. SmoothedY takes a 13-month weighted sum carrying kRunningMeanWeight on top of that scale. Both exist because the series stores integers times 8 and the smoothing returns an unnormalised sum. Integer means like these lose precision wherever the scaled sum does not divide evenly, though 5 × 8 / 2 comes out exact at 20. Gaps are also filled with straight-line values, so the curve passes through months that were never observed. Once the series carries optional real means and the smoothing returns a real mean, neither scaled mapping is needed.

I'll replace both with a single ValueY(double value, int unit), one `unit` per grid row, computed in double. The layout then no longer depends on the month-series or thirteen-month-mean headers. The painters have to build polylines in runs, breaking at empty months and drawing a lone month as a point. The Brussels reference curve also has to move off SmoothedY. Tests should pin down that empty months stay nullopt rather than zero and that fractional means like 2.5 are kept. Whether special records count in a hemisphere's sum and divisor together should also be covered.